The per-table storage in the command table is called `slots`, but in the code around it "slot" also means a position index (a loop counter in `FindFrom`, a local in `EntryAt`) and a reference to one element (in `SetCommand`). Expressions like `b.slots[size_t(slot)]` are hard to read, and it is easy to confuse the container with the index. The fixed array of command entries in each block should have a name that says what it holds, with no change in how commands are stored, found or removed.

Each `Block` keeps a table id, a `used` count and a fixed array of 256 `std::unique_ptr<Entry>` named `slots`. `SetCommand` binds a reference named `slot` to one element of it and bumps `used` if that element was empty. `RemoveCommand` resets an element and decrements `used`. `FindFrom` walks a loop variable called `slot` over the array. `EntryAt` decodes a local `slot` from bits 16 to 23 of the position, and `FindCommand` indexes the array by `number`. So one word means three things: the container, an index into it, and a reference to one element. That is the readability problem I want to remove.

I am renaming the member, not the locals. The `slot` name on the index fits the encoded position, where the low 16 bits pick the block and the next byte picks the slot. Renaming all those locals would touch more lines and blur that meaning. Calling the array `entries` matches its element type `Entry`. Then `block->entries[size_t(number)]` reads as "the entry for this number", and `slot` is left to mean only a position. This is purely a rename. Every index expression, bound check and the `used` bookkeeping stay exactly as they are.

Besides this file, the `Block` definition in the class declaration has to change to `entries`. Any other code that touches `Block::slots` must be updated too. I still need to search the project for that, since a missed use will simply fail to compile. That is the main check here. Behaviour should not change, so the existing tests for set, remove, lookup and iteration by position should pass untouched. A useful pin is that iterating after a set and a remove still yields the same positions as before.